Walks over the detail lines that edit each line, such as closing or reopening every line of a closable note, pair BeginDetailUpdate and EndDetailUpdate by hand with a catch-all rethrow. The pairing is easy to get wrong. It should hold for the whole walk, exceptions included, so the grid and the line events always come back on.

SetAllLinesClosed in TClosableNoteForm brackets its loop with BeginDetailUpdate, then a try block. The catch-all calls EndDetailUpdate and rethrows, and a second EndDetailUpdate follows on the normal path. The loop does Edit, SetFieldValueSilent on CLOSED, then Post for every line. The logic is correct, but the end call appears twice, and the same try/catch shape repeats in the other forms that walk lines. Any early return added later inside that block would leave the detail update open. TMDnoteForm now gains a nested, non-copyable DetailUpdate guard whose constructor begins the update and whose destructor ends it. I use that guard instead of a local qScopeGuard because the base class owns the begin/end pair, and the guard keeps the virtual dispatch.

I wrap the loop in its own brace scope so the update ends before m_bDetailChanged is set, the same order as before. The early return when cdsDetail is inactive or empty, and CheckBrowseMode, stay outside the scope, as they were outside the old bracket. A test should check two things. A Post that throws in the middle of the walk must still end the update, and Begin and End must stay balanced after a normal run.